The set of deliberately broken plugins only covers modules the loader should refuse: one built for another host interface, and one with no record at all. Nothing yet covers a module that passes those checks and then ends the whole process while it loads, either by exiting cleanly or by crashing. We need such modules so tests can confirm the host copes when a plugin takes the process down.

Today this source builds into one of two modules, depending on whether WITH_RECORD is defined. With it, the module exports a record for interface 94 with null callbacks. Without it, the module exports only an int, notARecord. Both are meant to be turned away before any plugin code runs. To reach the load path I need a record the loader will accept, which is probably interface 95. That is why I am adding a separate ENDS_PROCESS branch rather than reusing the 94 record. Its load slot points at a function that ends the process, and its release slot gets an empty function. When CRASHES is also defined, the function raises an access violation on Windows and SIGSEGV elsewhere. I still follow that with std::exit(0), in case the raise returns because a handler is installed or the signal is ignored. This keeps the function from ever returning a value, and the same source yields both the exiting module and the crashing one.

With three branches, I move the extern "C" block to wrap the whole conditional instead of repeating it in each arm. The build probably needs two more targets from this source, one with ENDS_PROCESS alone and one with CRASHES added. The tests probably need to load those modules, most likely from a child process, and pin down that the host notices the early end and reports it instead of hanging or losing its own state.